The badge and odometer views silently throw away any background colour or opacity a caller sets, and their tests pin that down as required behaviour. The tests also lock in details of pill width and of typing into a blank odometer that are no longer wanted as fixed guarantees. The suites should check only behaviour the views should keep.

Right now the Badge suite has IgnoresBackgroundAndOpacity, which sets a background colour and opaque flag on a BadgeView and expects backgroundColor() to be empty and isOpaque() false. KeepsItsShapeAndLook in the odometer suite makes the same assertions for OdometerView. Those checks enshrine the override I want gone, so they have to go. I'm not rewriting them to expect the colour to stick, because how the views draw a caller's background probably still needs settling. In the odometer test only the background block goes. The frame and tag checks stay, and the name becomes KeepsItsShape.

LongerTextsMakeWiderPills compares badgeBounds().size against expectedBubble for "12", "128" and "1024". TypedDigitsReplaceTheMissingReading fixes the exact hidden-field text and "000042" display after typing into an empty reading. Both probably tie the suites to measurement and input details I don't want to freeze. The one-digit pill, shadow frame, measure-once and AtMostSixDigits tests stay as they are.